The live-preview code and the Olympus camera driver each carry their own private copies of the same small helpers: sizing an image buffer without clearing it, copying one pixel, blitting a 24-bit image to a window, and drawing the white side bars around a portrait frame. The copies are identical but can drift apart, and a fix in one will not reach the other. I want one shared set of these helpers that both places use, so a full-size portrait or landscape preview paints the same way everywhere. No visible behaviour should change.

Today the pipeline's `Paint` takes the image and the rotation. It treats the frame as portrait when the rotation is 90 or -90. In that case it builds a white brush and a black pen, draws two rectangles at (-1,-1,70,241) and (250,-1,321,241), and then calls `SetDIBitsToDevice` at x = 70. Otherwise it draws at x = 0. The file also has an anonymous-namespace `Shape`, which resizes without clearing so that buffers are reused from the second frame on, and a `CopyPixel`. The Olympus driver has its own `Shape`, `CopyPixel`, `DrawPicture`, `DrawBars` and `kLargePortraitX = 70`, which do the same things. That duplication is the whole problem.

My plan is to give the image type a `Shape(w, h)` member next to `Reset`. `Reset` assigns zeros. `Shape` only resizes, and I keep that difference on purpose because the rotation and resample loops overwrite every pixel. Beside it I add three free functions. `DrawPreviewImage` blits at a given origin. `DrawWhiteRectangles` fills a list of rectangles white with a chosen pen colour. `DrawFullSizePreview` picks the layout. I'd rather have free functions taking an `HDC` than methods on the pipeline, because the Olympus code has no pipeline object and only needs a device context and a picture. The driver then calls `out->Shape(...)` and `lensport::CopyPixel` instead of its locals. That probably means its `Picture` is, or becomes, the same type as `PreviewImage`, and I still need to check that in the header. `CopyPixel` leaves this file's anonymous namespace, so it has to live somewhere shared under `lensport`. The rotate loops here probably still call it and need to resolve to that copy.

The main design choice is how `DrawFullSizePreview` decides portrait. Passing the rotation through would tie the shared helper to the pipeline's rotation setting, and the Olympus path may not have that value at draw time. So I decide from the image itself: `width >= height` is landscape, and anything narrower than it is tall gets the bars. This matches the driver's existing `Portrait` test (width < height). It should agree with the old rotation test, since `RotatePreview` shapes 90 and -90 to `kPortraitWidth` by `kPreviewHeight`. A square image falls on the landscape side, which is worth knowing even if no real frame is square. With that, `Paint` drops its rotation parameter and `WorkerLoop` calls `Paint(turned_)`.

The bar rectangles and the 70 offset stay exactly the same numbers as before. I keep them as a static table of two rectangles, and the image is drawn at (70, 0). The pen stays black and the brush white. GDI objects are still selected back and deleted after drawing, so nothing leaks per frame. `DrawFullSizePreview` is defined above `DrawPreviewImage`, so the header must declare all three functions. The Olympus driver needs those declarations too.

Beyond that, the driver's large-view code that used `DrawBars`, `DrawPicture` and `kLargePortraitX` has to switch to the shared calls. That part of the file still needs a look, to confirm the only caller used the same rectangles and black pen. While I'm in these files I'll let the formatter rewrap a few over-long lines. That is cosmetic only, and I'll change no logic in those spots.

A test should pin down that `Shape` sets width and height and sizes pixels to w*h*3 without zeroing existing bytes. It should also check that `Reset` still clears. For rotation, 180, 90 and -90 should give the expected dimensions and corner pixels through the member `Shape`. Drawing into a memory DC should show a landscape image at the origin with untouched surroundings. A portrait image should land at x = 70 with white bars outlined in black on both sides.